The time-format check fails on machines whose log store is a journal when that journal is quiet or cannot be read: no recent entries means no readable timestamp, so the check reports a problem. An idle or unreadable journal should pass. Only entries that were actually read should count against it.

Today hasCorrectTimeFormat round-trips a sample date and rejects output containing 'm' or 'M'. It then runs the log tool with "--last 2" and walks the JSON array. It looks at the first eleven elements and needs a 31-character timestamp that parses, plus a clean walk summary. On a journal store, two seconds of a quiet system can produce an empty array, so nothing is readable and the check fails for no real reason. I'm splitting the journal case into a private journalTimesReadable. It widens the window through "2", "1m" and "1h", and moves to the next span only when the shorter one was empty, so a busy journal's output stays small. Each run gets a 1 MiB stream cap.

The sampling walk moves out into a shared sampleTimestamps helper. It returns the summary, the examined count and the readable flag. The examined count lets the journal path tell "nothing read" from "read but bad". The non-journal path stays the same through the helper. Tests should pin down the following. A journal that stays empty through all three spans passes. A run that fails to read passes. Entries with malformed timestamps fail. Entries found only in a wider span are judged.